The devserver's control channel lists its commands only in a long comment at the top of the header, and the handler that answers them is written separately. The two can drift apart. A script author has no way to ask the server what it accepts, and a malformed command gets a bare error with no usage text. Pushes are also limited to plain text, so a test cannot send the app one of its own typed pushes, such as a reminder. I want the commands described in one place, a "help" command that lists them, usage shown when a command is refused, and typed pushes.

Today DevControl::handle answers push, hold, unhold, held, release, drop, advance, state, cgi, album and quit. Their arguments are documented only in the header comment. Nothing checks the command against that comment. "push" takes a uin and a text and sends that text as raw bytes to the account's connections. The app host's control commands are moving to a table that checks keys and value kinds before a handler runs, and that prints itself on "help". The devserver should share that shape so the two channels behave alike.

So DevControl gets a static table(), built from a private list of Entry records. Each Entry pairs a CommandSpec (name, argument syntax, one-line description) with a handler taking the DevControl and the command. Making the handlers static functions over the instance, rather than member-function dispatch on a string, keeps each command a single self-contained entry: adding one means adding one entry to the list in DevControl.cpp. The header comment shrinks to saying exactly that. handle() consults the table first and refuses an unacceptable command with its usage. handle() still sets quit() on "quit".

"push" gains a typed form: uin=N and either text or type. It takes an optional alert and data dictionary, framed the way the CGI backend frames the pushes its answers cause. Exactly one of text or type must be present, and uin must be positive. Otherwise it fails with the usage. Each typed push needs a timestamp in seconds, and two pushes in the same second must stay distinct. So DevControl keeps lastPushTs_ and uses the larger of the wall time and lastPushTs_ + 1.

The answer reports how many connections were reached. Tests should cover several things:
- "help" lists every command.
- A push with both text and type is refused with its usage, as is one with neither.
- Two typed pushes in quick succession carry increasing timestamps.
- A typed push reaches an open connection.